Notifications currently hang off process-wide globals: the host name and the recipient list get filled in by one setup call and read by any caller. Both setup and posting also depend on the daemon's own login count and on a utmp scan done inside the notification code. I want notifier state passed explicitly and built from a supplied list of logins, so it can be tested and reasoned about without hidden globals.

Right now `growl_init` checks the global `users_logged_in`. If it is nonzero, it scans utmpx itself to find USER_PROCESS entries, maps them to uids through `getpwnam` and fills a file-static `recipients`. It then writes the exported global `computer_name`. `growl` reads both globals. The whole daemon is being moved off globals: settings, lock, share and `requires_restart` now travel in a run context. The notification state has to go the same way. I'll make `growl_init` take a vector of `Login` from the users header and return a value that owns the recipients and host name. `growl` becomes a const member on that value, and `vynd_shutdown` calls it through `run.notifier`. Job code gets the notifier by const reference in the job context. I'm keeping `growl_init` as a friend factory rather than adding a public constructor, so the fields stay private.

Edge cases stay the same. An empty login list leaves recipients unset, so `growl` is a no-op. A user whose name `getpwnam` can't resolve is skipped, and uids are de-duplicated. If `gethostname` fails, the title still reads "vynd: (null)". Every caller of the old free `growl` and `computer_name` probably needs updating, and that still needs checking. Tests should pin down three things: empty logins post nothing, duplicate users give one uid, and notifications not in the defaults are dropped.